When a firmware update fails, the device is left in a state nobody explains. If the boot loader never answers, the old firmware keeps running, but the settings erased by the reset are thrown away. If the loader stops partway through the image, the status gives only the failure line. Closing the window during an update or a write cuts the job off at once.

Every failure should end by saying what the device now holds. Where the old firmware still runs, its settings should be written back and verified. A confirmed close should stop the job cleanly and report before the window closes.

Today the main window keeps a copy of the device's settings before an update. It puts that copy back only when `FirmwareUpdate::finished` reports `Outcome::Completed`. Any other outcome resets `m_keptSettings`. So in the plainest failure, where the loader gives up and the firmware ignores the probes, the old firmware is still running. Its settings were still erased by the reset, and the backup that could restore them is discarded. The status ends with "Connect fail, Please try again." and stops there, which tells the user nothing about what the device now holds. The close handler has its own problem. It asks whether to close while an update or a write runs, and on Yes it accepts the event right away. The job dies mid-frame and the device is in whatever state the last byte left it.

The cause is that the outcomes are treated as "completed or not". They should be split by what the device ends up holding. I see three cases. First, the loader never took the header, so the old firmware runs and its settings can go back. Second, the loader holds part of the image, so nothing can finish from this side and the user must power-cycle and update again. Third, the loader took the last block without acknowledging it, so the update did complete and the settings go back. I'd rather have each failure path end with a single line that states the device's state than add an extra dialog. For writes, the session window gets the same kind of line, "The device may hold part of the new settings", noting when no backup was kept.

For closing, the obvious change would keep accepting the event on Yes and just log something. That still cuts the job off mid-frame. Instead, on Yes I ignore the close, let the running job stop after the frame or line already on the wire, and show one message naming what the device holds. Only then do I close the window. That is why the close tests flip. The first close now returns false whenever something runs, and the window disappears later. It must go without a second question and with the link closed.

There are a few edge cases. The restore after a failed boot-loader wait adds serial traffic on top of the ten one-second ticks, so the test timeouts go from 20000 to 40000. Exact checks on the step box showing "10/10" and on the full status text no longer hold once the restore line is appended. I keep the check that "1/10" through "9/10" were counted and that nine probes arrived, and drop the exact-match checks. The probe timer also should probably stop overwriting the status once the header is sent, so a power warning shown then isn't erased by the countdown. For a Yes close during an update, the simulated boot image must stay empty, which proves the job was stopped and not run through to the end.

Other parts follow from this. The restore-on-completion lambda in the main window goes away in favour of a job object that owns the whole sequence and its final word. The apply-Wi-Fi and restart buttons become proper slots. A menu entry for finishing an interrupted update probably needs a journal folder from the options. The completed case should also remind the user to apply the Wi-Fi credentials again.

The tests should pin down each of these. In the no-boot-loader case, a comment set on the simulator before the update must survive, and the status must end with the "old firmware runs, with its settings written back and verified" line. In the after-block-1 case the ending must carry the power-off-and-on instruction, and in the after-last-block case it must say the settings were restored and verified. For a Yes close during an update or a write, there must be exactly one message, starting with the right "device waits in its boot loader" or "may hold part of the new settings" text, and the link must be closed.